When a user asks to return an agent (for example Codex CLI) to its original settings, the confirmation lists every file and says all of them "return to the state before tovi.hub first wrote them". That is misleading: a file that connecting created, such as Codex's auth.json, did not exist then, so restoring deletes it. The question should name the files that go back separately from the files that will be deleted. When every file is of the second kind, it should say only that they will be deleted. That way the user knows what the answer will do.

Right now restoreOriginalQuestion takes the agent name, the list of files and an optional savedAt. It writes one sentence: "Файлы вернутся к состоянию до первой записи tovi.hub", then the date if there is one, then every file on its own line, then the fixed tail about lost changes and the backup. The caller in MainWindow::answerOriginalRead already holds the original record, and that record has createdFiles, but the function has no way to receive it. So I add a createdFiles span parameter, pass original->createdFiles from the caller, and update the header comment to match.

Inside the function I build three strings first: the date, the returned files (files minus those in createdFiles, keeping their order), and the deleted files (createdFiles in order). A plain std::find is enough for the membership check because these lists are tiny. If at least one file returns, I keep the old sentence with the date and the returned files. When there are created files as well, I add a separate block after a blank line: "Будут удалены (их не было до первой записи):". If nothing returns, a "files will return" heading with an empty list would be wrong. In that case I write one sentence instead: "Будут удалены файлы, которых не было до первой записи tovi.hub", with the date. The tail stays the same in every case. With no created files the output is the same as today, so the existing cases still pass once an empty createdFiles is added.

The unit tests should cover the mixed Codex case, the case where everything was created (with and without a date), and the old cases. The test trace should show the count of created files and whether there is a date. An end-to-end test should connect Codex, check that auth.json is listed only after the deletion heading and the config only before it, and confirm that answering yes deletes auth.json and restores the config.